The FAT fuzz harness no longer builds. The FAT reader now sits behind the shared volume-reader interface: it takes a reader context with a record sink and a filter, and its scan and assembly calls have new names. The harness should drive the reader the same way real scans do, so that fuzzing keeps reaching the directory walk.

Today the harness builds a ScanContext from the progress object and the selection's types and paths. It calls Scan and then AssembleResults, and after those it checks its invariants on folders and clusters. The reader class now derives from VolumeReader. Its constructor takes a volume::ReaderContext, its walk is Enumerate, which returns a reading status, and assembly is ListResults. So none of those calls compile as written. The harness still owns a TUnDeleteProgress, and it still sets FFoundCount from the file count between the two steps. I keep both.

The context now wants a record sink, not the progress object itself. I wrap progress in a ProgressRecordSink and pass that, along with selection->filter. The sink has to outlive the reader, so I declare it just before it. I drop the status that Enumerate returns for now, because the invariant checks run on the lists either way. Later it could be worth asserting that the status agrees with Outcome(). The folder and cluster assertions that follow stay as they are.